When text is exploded with a stroke font whose file is of another format or has a damaged header, the text entity disappears and nothing is drawn in its place. The text should stay instead, and the operation should report failure.

Right now ExplodeStrokeText loads the font file and then calls EErase on the text before it checks whether the StrokeFont is Usable. When the font is not usable, the matrix composition and AddStrokes are skipped, but the function still removes the text from the list, frees the file and returns true. The user loses the text, gets no strokes and sees no sign that anything failed. The cause is the order of the steps. The erase and the removal happen whether or not anything gets drawn.

I'll check Usable straight after constructing the StrokeFont. If it fails, I release the file with RelMem and return false, which is the same result as the existing LoadFile failure path. EErase moves below the check, so erase, compose, AddStrokes, CTMPOP and removal happen only together. CTMPOP must stay paired with ComposeStrokeMatrix. Callers probably already handle false for a missing file, but that still needs a look. A test should feed a file with a bad header and check that the function returns false and that the text remains in the list.